Today the player remembers only one resume point, so a movie that is left partway always starts from the beginning the next time it is opened. Users want every movie to pick up where they left it while the "resume each movie" option is on. That includes the movie prepared to play next. The lists should also show how far each movie has been watched. These places have to survive a restart, so they must be saved with the rest of the program's state, including the place in the movie still loaded at exit.

StateSaver already collects the pieces of saved state on a timer. Favourites and search results are marked dirty through their change signals and written on the writer thread via writeLater, which sets the flag again when a write fails. The resume point is written at every save. Nothing in it knows about per-movie places. I am adding a MoviePlaces part (positions.ini) to Parts and wiring it in Player. The saver then needs a placesChanged_ flag, set from MoviePlaces::changed, and a savePlaces step inside save().

Places change only when a movie is left, so I don't want to rewrite the file every interval. I write it only when the flag is set and fileMayBeWritten() allows it. During the run, the text is taken on the GUI thread and passed to writeLater, following the resume point pattern. At the final save ("everything") there is a catch: the movie still loaded has not been left yet. I therefore call keepLoadedPlace() first, which should raise changed. Then I write synchronously with state_file::writeWhole and leave the flag set if the write fails. Queuing to the writer thread at exit could be lost, which is probably why the other final writes happen directly too.

A test should cover several cases. A left movie makes the next save write positions.ini, and an idle interval writes nothing. The final save records the loaded movie's place. A failed write is retried at the next save. Player also needs the start finders, the watch marks and the option wiring.